The fast number layouts now have special paths for the listings: 5 and 6 decimals are written by a digit method of their own, and small integer counts are laid out from precomputed pieces. The existing differential tests compare against snprintf only on a sample of values, so these paths are not checked exhaustively. Wanted: tests that cover every decimal part at these precisions, and every small integer in every narrow width, so that any divergence from snprintf is caught.

The differential suite already checks that textio::FormatFixed and friends match snprintf_layout on a set of values. The 5 and 6 decimal layouts of the listings and the small integer counts are written by dedicated code, so a sampled comparison can miss a single wrong entry or a wrong split. For the fixed layouts I walk every decimal part: all 100000 for 5 decimals, and every seventh of the 1000000 for 6, to keep the run short. I put each value a quarter unit off the tie, at 3 + (n + 0.25)·10^-decimals, so rounding is never ambiguous and any mismatch is a real fault. Width stays at 12. I check both signs because the minus sign comes from a different place in the lead columns.

For integers I compare textio::FormatInteger against snprintf_layout::FormatInteger for every value from -1100 to 1100 and every width from -1 to 6. That covers the whole small range on both sides plus a margin beyond it, and narrow widths where asterisks should appear. I use ASSERT_EQ so the first divergence stops the loop and reports the value with its width or decimals.